Phone footage and other rotated video comes out of the conversion sideways, because the stream's rotation is ignored. Interlaced sources are also encoded with their combing intact. The converted title should show every picture upright, with width and height swapped for quarter turns, and interlaced material should be deinterlaced. Progressive, unrotated input must come through exactly as it does today.

At present TakePicture hands each decoded frame straight to the picture path. OpenVideo sets InWidth and InHeight from the stream's codecpar, so a stream flagged 90 or 270 degrees is scaled and encoded in its stored orientation. Nothing checks field order either. My plan is to read the rotation in OpenVideo using StreamRotation, swap the input dimensions for quarter turns, and keep the value in rotation_. The filter itself I will build on the first picture and not at open time. Whether a source is interlaced is known for sure only then: the container's field_order can be unknown, and f->interlaced_frame is the only other sign. I will move the current body of TakePicture into TakeUprightPicture so that timing and coverage run on the filtered frames, using a separate filtered_ frame.

There are edge cases. When the filter has nothing to do it should be skipped entirely, so that nothing changes for ordinary input. A filter can also hold frames back, so Finish has to push a null frame after the decoders drain and pull out whatever remains. That must not happen on cancel or error. Tests should cover a rotated source coming out upright with swapped dimensions, an interlaced source being deinterlaced with no frames lost at the end, and plain input staying identical.